UploadFileDialog exposes its widgets and actions as public data members: the publishers box, the file and URL edits, the buttons, and the upload and configure actions. The shared dialog base does the same with its OK and Cancel parts. Tests reach straight into these fields, so the class cannot hide or restructure its internals without breaking them. I want the dialog's internals kept private, and the upload dialog tests updated to match. The tests should find controls the way outside code would, and they should still check the same behaviour as before.

Today the upload dialog tests read and drive the dialog through public fields. They use `dialog.publishersBox`, `localFileEdit`, `remoteFileEdit`, `urlEdit`, `uploadFileAction`, `configurePublishersAction`, `closeButton`, `okButton`, `urlButton` and `localFileButton`. They also use `okAction` and `cancelAction` from the base dialog. The `playUpload` helper and the modal callbacks do the same through a `d` pointer. Every test is therefore bound to the exact member layout of UploadFileDialog. That is why the class cannot tighten its interface.

On the dialog side, the controls it still needs later become private `m_` members: `m_uploadFileAction`, `m_publishersBox`, `m_localFileEdit`, `m_remoteFileEdit` and `m_urlEdit`. Items that are only wired up in the constructor become locals: the configure-publishers action, the local-file button, the menu bar and the tool bar. The base dialog's OK and Cancel parts turn into accessor functions, `okAction()` and `cancelButton()`. After this the tests cannot name most of these controls as fields at all. Some of them no longer exist as members.

The tests need a way in that does not depend on members. The constructor already gives each control an object name: "uploadFileAction", "configurePublishersAction", "publishersBox", "localFileEdit", "localFileButton", "remoteFileEdit", "urlEdit" and "urlButton". So the plan is to find each child by type and object name with `namedChild<T>(dialog, "name")`. The other dialog tests (the image resize and wizard ones) are moving to the same style, so this keeps them consistent. Adding test-only getters to the dialog would just re-expose what I am trying to hide. A `friend` declaration would keep the tests tied to member names. Looking up by object name also matches how the UI is really seen from outside.

For OK and Cancel I use the base accessors, `okAction()` and `cancelAction()`, because the base class now offers them as its interface. For the buttons, "okButton" and "closeButton" are looked up by name. I still need to check that those names are really set on the buttons. The ones listed in the constructor cover the rest. The helper has to accept both a dialog reference and a `UploadFileDialog *`, because `playUpload` and the modal callbacks only hold the pointer. Actions are found as children too, so `addDialogAction` probably parents each action to the dialog. That needs confirming, or the lookup for actions will come back empty. A missing name should fail loudly instead of crashing quietly on a null pointer. I will check how the helper reports a miss.

A few details to keep right. Setting the publisher index to the last entry now looks up the box twice in one expression, which is fine. `QTest::keyClicks` and `mouseClick` need the real widget pointer, and the lookup returns that pointer. The calls that check the dialog is enabled (`dialog.isEnabled()`) and the window title stay the same, because those are ordinary QWidget API.

No assertion should change. The tests should still pin down the same things. The first publisher is selected on open and its API is checked. Upload is disabled with a message for APIs below MetaWebLog. The returned URL is shown, and faults reach the handler only after the dialog is enabled again. Refusals happen before any request is sent. Remote names are derived from typed paths, copying to the clipboard works, and configuring publishers refills the box while selecting only once. If every one of these still passes through name lookup, the refactor has kept the behaviour.